PDF export currently goes through an external PDF library: it builds the whole document as library objects and then hands it to that library's writer. Progress only arrives as whole percentages from the writer, which are mapped back to page counts, and a picture's colour profile is read into memory while the document is built. I want the exporter to write the file directly, without that library. It should emit pages and pictures one after another and copy picture data straight from disk. It should report progress and allow cancelling at each page. The output must stay the same valid PDF: same pictures, profiles, font, title, producer and creation date. It must still be written to a temporary file beside the target and renamed into place.

Today writePdf wraps the temporary file descriptor in a FILE. It builds a QPDF document in buildDocument, where every entry in document.pictures becomes an image object up front, and lets QPDFWriter serialise it. JpegFileData streams each JPEG in 256 KiB blocks, and PageProgress turns the writer's percentages into page counts. The library drives the order of everything. The per-page cancel check is only as fine as its percent reports. Any std::exception that is not a PdfError is rewrapped after the fact. Dropping the library means producing the objects, the cross-reference table and the trailer myself.

The PDF needed here is small: a catalogue, a page tree, an info dictionary, one Helvetica font, a content stream per page, and JPEG images with an optional ICC stream. So I will write it by hand in two layers. The lower one buffers small text and flushes it through ::write in a loop that retries on EINTR. It records each object's byte offset and hands picture bytes to the new RegularFile::copyTo so they are copied in the kernel where possible. The upper one knows the structure. It fixes numbers 1 to 4 for catalogue, pages, info and font and writes them last, once the page list is known. Pictures and pages take numbers from 5 as they are written. I could have kept qpdf's approach of building everything and then writing it. But writing a page the moment it is reached lets the loop in writePdf call progress(page, pages) before each page and stop cleanly between pages.

A picture is written the first time a page draws it and is remembered in a map. A picture drawn twice, on one page or on several, therefore becomes one object. The page's /XObject dictionary also skips a name it already holds. Pictures that no page draws are no longer written at all. The file is opened once per picture. Its size goes into /Length before the bytes are copied, and copyTo throws if the file holds fewer bytes. That replaces the old check against a size taken earlier. Because the same open file also supplies the ICC profile, a read failure there now becomes a PdfError naming the path instead of a silent fall-back to the device space. I should keep that in mind when checking how readIccProfile reports a missing profile versus a failed read. The inverted-ink /Decode array for Adobe CMYK stays as it is.

The pieces qpdf used to handle need care. The title becomes UTF-16BE hex with a byte-order mark. The time-zone part of the date formatting moves to snprintf. Each xref entry must be exactly 20 bytes, zero-padded to ten digits. Every number below /Size must have been started, which holds because next() is only called right before beginObject. The trailer needs an /ID, which I will derive from an MD5 of the target path, the time and the title. On failure I close the descriptor, unlink the temporary file and rethrow. Output errors are turned into PdfError where they arise.

Elsewhere, RegularFile needs copyTo. The build probably still links qpdf, and that needs a look so the dependency can be removed.

A test should parse the output with an independent reader. It should check that every xref offset lands on its "N 0 obj" line and that startxref points at the table. It should cover a picture drawn twice ending up as one object, a non-ASCII title, a CMYK picture with an Adobe marker, and an embedded ICC profile. It should also confirm that cancelling midway leaves neither the target nor a temporary file behind.